When the database server sends a notice, such as one saying a relation already exists and is being skipped, libpq writes it straight to standard error as raw text. It carries no level and does not match the format of our other log lines. These notices should come out through the failure log, one line each with a level, so operators can read and filter them like every other entry.

Today a TDbConnection session probably leaves libpq's default notice processor in place. That processor prints the server's message to stderr as-is, with "NOTICE:" and some padding but with no prefix of ours. I want a notice processor installed when the connection is opened. It should strip the trailing newline libpq adds and hand the text to the failure log at notice level with a "database says: " lead. Then the normal formatting applies: either a bracketed timestamp with "notice: ", or a "<5>" syslog-style priority when running under a journal. The failure log's exact API and its notice level still need a look.

Multi-line messages need care so the output stays one line per notice. The test pins the whole captured stderr of one statement. It runs "CREATE TABLE IF NOT EXISTS users" on a table that already exists and expects exactly one line. The line must be either prefix form, then "database says: NOTICE:", one or more spaces, the skipping message, and a single newline. I match the spaces loosely because libpq pads after "NOTICE:".